The help window's test hook and the SQL editor's test hook give tests access to pure style helpers (the help page style and the syntax bar CSS) as if they were dialog internals. These helpers depend only on the active theme, not on any window, so tests should be able to check them directly. The help hook should also be bound to one dialog, so that tests no longer pass the dialog into every call.

Today HelpDialog holds a private static _build_style that picks DARK_STYLE or BASE_STYLE depending on dark_pages(). TestHook reaches it through a static page_style, and every other hook call is also static and takes the dialog as an argument. The style does not depend on the dialog at all, so making it a private member only forces tests through the hook. I will move it to a free function, help_detail::page_style, in a detail header. _run_full_search will call that function, and the tests will call it directly. TestHook becomes a small object that holds a reference to the dialog, with open_topic, go_back and go_forward as member functions. Every open_topic, go_back and go_forward call site in the help tests then changes to TestHook(*_dialog).x().

The SQL editor's _syntax_bar_css has the same problem. I will turn it into sql_detail::syntax_bar_css in a detail header and drop it from the view's hook. Both refresh_theme and _show_syntax_bar will call the new function. The tests should still check that the colours follow the theme: "color: #E6E6E6" for the dunkel and forge themes, and the #B00020, #0F2918 and #E3F2FD values for the syntax bar. They should also check that a bar already on show takes the new theme's colours after refresh_theme.